The process helpers can run a program and collect its standard output within a time limit, but nothing collects standard error. Nothing passes extra environment variables either. When a program overruns, only that one process is killed, so anything it started keeps running. I want a way to run a program with extra "NAME=value" settings and collect its standard error. On timeout it should be asked to stop, then killed along with everything it started.

Today RunAndCapture points the child's descriptor 1 at the pipe and gives it /dev/null for input. It spawns without a group of its own, always passes `environ`, and on timeout sends SIGKILL to the single pid. Children the program forked survive and can hold the pipe open. I'll turn the body into a private RunCollecting that takes the collected descriptor (1 or 2), whether to give the child its own group, and an environment. RunAndCapture keeps its behaviour through it, and the new RunAndCaptureErrors uses fd 2 with its own group. Spawn gets an optional extra environment, merged over the caller's so same-named entries are replaced rather than duplicated. With an own group, the timeout path sends SIGTERM to -pid, waits about 2 s, then SIGKILLs the group. The leader stays unreaped until then so the group id isn't reused.

The test should check the normal case first: stderr holds the injected variable, stdout is not collected, and the exit code comes through. Then a shell that traps TERM and backgrounds a sleep must make the call fail quickly with code -1 and keep the stderr seen so far. The recorded child must also die. A missing program should fail.